Today the main window answers "logIn" and "getUserInfo" with a stock "该功能暂不可用！" error, and the popup window answers "changePassword" the same way. Users cannot sign in, see their account, or change a password from the client. These calls need to reach the data service and return its real answers. The user-center window is opened with the user's information, which is JSON text, pasted raw into its URL. When that text holds "&", "#" or "%", the page receives a broken value, so the information has to arrive intact.

Right now both window method tables have a local NotAvailable function that returns a fixed error message. The main window routes "getUserInfo" and "logIn" to it, and the popup routes "changePassword" to it. These handlers need two things: the data service client, and a settings context for the attempt counters and the stored login in the settings database. I'll add a shared AccountHandler template next to ServiceHandler. It builds a SettingsContext from window.services().Settings() and calls the handler with window.app().dataService(). That lets OnLogIn, OnGetUserInfo and OnChangePassword each be one row, in place of a per-window lambda. The main window already uses a context() that ServiceHandler relies on. I use the Settings() route instead so both windows build the context the same way. Once nothing refers to NotAvailable, both copies go.

For showUserCenterWin, the value of Member(r, "userInfo") is JSON and goes into a query string after "userInfo=". Left raw, a "&" ends the value, a "#" starts a fragment and a stray "%" breaks decoding. I'll pass it through basekit::HttpClient::PercentEncode, the same encoder the data service client uses for form bodies. That needs the http_client include. The page then has to decode the value, and it probably needs a look to confirm it does.

The old bridge test expected the "not available" text for logIn, so it has to change. The new test should pin down three things. With no service address configured, a version check answers the connection failure. A login whose password cannot be stored is refused before anything is sent. getUserInfo with no stored login answers noLocalUserInfo. Since passwords now travel through the bridge, the test-mode log line should leave out requests that carry credential fields.